The rounding of a loaded glyph slot's 26.6 fixed-point advance to whole pixels is written out separately in three places: the cached advance lookup, the full glyph build, and the public single-glyph render. These need to always agree, so that measuring text and drawing it give the same widths. Please keep one definition of the conversion with no change in behaviour.

Right now `advance()`, `glyph()` and `RasterFont::renderGlyph()` each compute `int((face->glyph->advance.x + 32) >> 6)` once a slot is loaded. That adds half a pixel in 26.6 units and shifts, so it rounds to the nearest pixel. `renderGlyph` reads it through its local `slot`, which is the same `d->face->glyph`. Nothing is broken today. The risk is that someone edits one copy, for example changing the rounding or switching to `linearHoriAdvance`, and the cached advances used for layout stop matching what gets drawn. I'm adding a small const member on `Data`, `slotAdvance()`, right next to `loadSlot`, and calling it from all three places.

I'm choosing a member over a free function taking an `FT_GlyphSlot` because every caller already works on `face->glyph` straight after `loadSlot`. In `renderGlyph` the advance is read before `FT_Render_Glyph`. I keep that order, although rendering probably doesn't touch `advance.x`. The arithmetic stays exactly as it is, including how negative advances shift, so output should be identical. A test should check that `advance(i)`, `glyph(i)->advance` and `renderGlyph(ch)->advance` agree for a few glyphs, including a space and a missing glyph.